Toasts and the outline window carry a special case for desktops without a compositor, where they cut themselves to their rounded shape with a window mask. We want to drop that special case so the suite no longer requires the masking behaviour.

Today the ToastTest case calls notifier.setCompositing(false) before the toast exists. It then checks that the toast's mask leaves out the corner pixels but keeps the middle of the top and left edges. It checks that a wider panel (60 characters) is cut again, and that turning compositing back on leaves an empty mask. The QtOutlineWindow test does the same for the ring: the edges are in the mask, while the interior and the rounded corner are out. It also checks that a new size gives a new ring and that compositing on clears the mask. With the no-compositor path going away, these tests would pin dead behaviour. I remove both rather than rewrite them to expect an empty mask, since that would only restate the default. Other callers of setCompositing probably still need a look.

What still pins the outline's look is the X11 pixel test. It requires the accent colour just inside the left edge, and that the spotlit window shows inside the ring and beyond the rounded corners. That test now carries more of the weight, so I extend its failure message. Besides the pixel, it reports that the pixel was on the left edge and gives the outline's actual frame via frameOf(...).description(). A misplaced window then becomes obvious from the log.